The helpers that look up a builtin's calling script manager, or a manager by name in its registry, are copied into more than one builtins file. The spawn builtins even inline the name lookup by hand. These copies can drift apart in behaviour and error text. There should be one shared definition that every builtin uses.

The script-control builtins file defines two helpers in an anonymous namespace. callerManager returns the interpreter's scriptManager() or reports "no script manager". managerNamed goes through the caller's manager's registry() and find(), and reports "no script manager named " plus the name when nothing is found. The spawn builtins file has its own identical callerManager, and builtin_spawnRemote writes out the managerNamed logic inline. So there are four places to keep in step. I will move both helpers into a shared header, CallerManager.h under quip/builtins, and include it from both files.

builtin_spawnRemote then shrinks to a single managerNamed call guarded by an if. Its behaviour must not change: the same error message when the name is missing, a null return, and no spawn in that case. That also covers a caller with no manager or no registry. The spawn file's ScriptManagerRegistry.h include can probably go once its inline lookup is gone. A test should pin down both error texts and confirm that spawnRemote with an unknown name spawns nothing.